The dialog entry points such as OnLnrAreaLgnd are defined as extern "C" functions outside the topodlg namespace, so each one is full of topodlg:: qualifiers and a using-directive. I want them defined as namespaced entry functions declared in one internal header, so the dialog code reads cleanly and stays consistent.

Today OnLnrAreaLgnd sits after the closing of namespace topodlg as an extern "C" function that takes topodlg::CString parameters and opens its body with using namespace topodlg. It gets its declaration from include/topodlg/topodlg.h. The same pattern repeats in the area file update and area select dialogs (OnDlgTalUp, OnDlgArDsp). The plan is to define it as entry::OnLnrAreaLgnd inside the namespace, declared in frame/entries.h, and to move the closing brace of the namespace to the end of the file. CString then needs no qualifier and the using-directive can go.

The body stays as it is: the AFX_MAINTAIN_STATE guard, filling the fields from the arguments, and DoModal. The exported C symbols probably still have to exist for outside callers. Whatever forwards from the public extern "C" names to entry:: still needs a look. A test should check that calling the exported OnLnrAreaLgnd still opens the legend dialog with the same x, y, group and paths.